When the plugin's own file dialog opens or closes inside the editor, traces of whatever was on screen just before it are left behind. That can be the menu that launched it, or the dialog itself after it is dismissed. The window shows stale pixels until something else triggers a redraw. The editor should look whole at the moment the dialog appears and again the moment it goes away.

EditorFileDialog builds its OwnDialog, places the FileChooserDialogBox with CentredAlert::place and makes it modal. Its callback checks only safeBox, reads the selected file, hides the box and calls onResult. Nothing forces the host window to repaint at either end. Before the dialog shows, the region under a just-closed menu may still hold its pixels. After setVisible(false), the area the box covered waits for the next paint cycle, and onResult may open something else first. TopBar already worked around this with an inline repaint plus performAnyPendingRepaintsNow on the top-level peer. I'm pulling that into a shared helper in WholeWindow.h, drawWindowWholeNow, with a deferred drawWindowWholeSoon variant. CentredAlert and TopBar use it too, so every caller behaves the same way.

Here I call drawWindowWholeNow(from) just before creating the dialog. In the callback I call it on from right after hiding the box and before onResult, so the result handler starts from a clean window. The immediate form fits because the box still exists and is simply hidden, unlike the alert, which is deleted after its callback. The callback now also captures a SafePointer to from and returns early if it is gone, just as it does when the box is gone. A test, if feasible, should check that a repaint is flushed on open and on close, and that a destroyed owner yields no result and no crash.